When an item's command list holds flow-style kinds (game wait, message, warp, set target, the effects, picture, screen colour, background, sound effect, BGM and stage clear), the item code does not run those actions as itself. It builds a throwaway flow command state and sends the command through the flow runner's dispatch table. The result depends on how the flow handlers treat that made-up state. Each of these item kinds should do exactly what its flow twin's body does, once, for the item's taker. A list that plays sounds and BGM should produce exactly those sounds and one music request.

Today every presentation-style item kind, along with warp, target, game wait, message and stage clear, goes through RunFlowTwin. It adds ITEMCMD_KIND_OFFSET to the item kind, bounds-checks the result against CMD_KIND_COUNT, and fills a local cFlowCommandState with the command and total and remaining counts of 1. It then calls g_CmdExecTable for that kind. ItemCmdTwin wraps this and returns 0. ItemCmdStageClear and ItemCmdMessage call it too, then do their own item-specific step.

The trouble is that the flow handlers are written for the flow runner. Each one reads and probably updates a state that belongs to a running flow, and whatever it returns is thrown away here. Faking a state with counts of 1 only works if every handler happens to behave well on that shape, and the item path has no say over it. The message case shows this most clearly. Whether a message opens a run or follows on is item state, held in g_lpScenePlay->m_bItemMessage, but the twin works it out from flow-side context instead.

I'd rather have the item handlers call the bodies directly. The flow side already separates the bodies from the dispatch wrappers: ExecStageClear, ExecGameWait, ExecMessage, ExecWarp and ExecSetTarget, plus ExecEffect, ExecCharaEffect, ExecScrEffect, ExecPicture, ExecScreenColor, ExecBackground, ExecSound and ExecBgm. I'll include the headers that declare them, which are flow/cmd_control.h, flow/cmd_effect.h and flow/cmd_warp_target.h, and drop flow/cmd_dispatch.h. I still need to confirm those headers export these functions with the signatures I expect. Keeping the dispatch table and only improving the fake state would leave the item path depending on flow bookkeeping. Calling bodies directly is also how the table already handles kinds 8 to 13 through ItemCmdBody, so it fits. The six display bodies take a cCharaBase pointer, so a small ItemCmdShow template over the body pointer covers them. Sound takes its arguments in the other order, and BGM takes no character at all, so each gets its own thin wrapper.

The edge cases are these. Stage clear must still return 1 so the rest of the list is skipped. Message must pass the current m_bItemMessage as its follow-on flag when g_lpScenePlay exists and 0 when it does not, then set the flag as before, so the first message in a list opens a run. ExecWarp gets 0 as its third argument. I need to check what that parameter means in the flow body and make sure 0 is the right choice for an item taker. The old bounds check on the offset kind goes away. That is fine because the table is indexed by item kind, and out-of-range kinds are still handled wherever the table is consulted. The existing test for kinds outside the table should keep passing.

Other callers of g_CmdExecTable are not affected. The item table's comments and positions stay the same, and only the handlers in slots 2 to 6 and 14 to 21 change.

The test should build an item definition whose list is a sound with id 3, a BGM with arguments 2 and 1, and a sound with id 5, taken by the hero. After one frame, the system sounds should be exactly 3+16 and 5+16 in that order. There should be exactly one new music request, and it should be 2. That pins down that each body runs once per command, that nothing extra is played, and that the order follows the list.